The record-file fuzz target must not abort on its own setup. When a fuzzed record names a pool file that the file system refuses, such as an overlong name, it should carry on. Verification should then see a pool that cannot be read and report that, so the fuzzer keeps finding real bugs.

Today the fuzz target parses the input, checks that the re-joined lines reparse to an equal record, and then writes a fixed pool body under `parsed.record->poolFileName` through `writeFuzzFile`. That helper probably assumes the write succeeds. The pool name comes straight from fuzzer bytes, though, so it can be a name no file system accepts, and the harness trips on setup instead of testing `verifyRecord`. The record file itself still goes through `writeFuzzFile`, since its name is fixed.

I'll open a `QFile` under `fuzzDir()` myself, with `WriteOnly | Truncate`. It writes only if the open succeeds and otherwise says nothing. A refused name then just means no pool file exists, which is a real case `verifyRecord` must handle. The existing checks should hold for it: status within 0 to 2, and status 0 exactly when the message is empty. Separately, `allLines` now emits the sources lines even when the key is missing and drops the last line. That lets a cut-off record round-trip, which the reparse check here exercises.